Deleting a saved game from the file dialog can leave behind its pending new log, name.LOG.tmp, which a save could not move into place. Once the game is gone, nothing will ever move that file in or clean it up. It stays orphaned beside the logs. Deleting a game should take its pending new log with it.

Today FileDialogDelete asks FILE0001 and, on Yes, removes the game file through RemoveFile. Then it asks FILE0002 about the .LOG. A name.LOG.tmp left by a save that ended after replacing the game is not touched. Only the next save or load of the name moves that file into place. The interrupted-save clean-up is also becoming stricter: it will move in a new log only when the game beside it exists and is not newer than the log. Without the game, that file is dead weight forever.

So I remove Stem(game) + ".LOG" + kSavingSuffix right after the game file, but only when the game really was removed (std::remove returned 0). I also require that the path ends in .KVW, compared in upper case, so I never touch a stray .tmp for some other file. The log question stays separate, and I update the header comment to match. The test should pin two things. Answering No keeps war.LOG.tmp. Answering Yes then No removes both war.KVW and war.LOG.tmp but keeps war.LOG.